The class view on the teacher's computer freezes whenever the database server stops answering. Each refresh reads on the window's own thread, and trying to reach a server that is gone can take a full connection time-out. While that happens, the teacher cannot scroll, sort or close the window. When the server comes back, the view takes up to ten seconds to notice. The view should never wait on the network. The status line should say that the class cannot be read, and a screen reader should hear this once. The view should pick up again promptly once the server returns, and keep the teacher's sort, selection and scroll.

Today `frmClass` owns a `QTimer`, `m_refresh`, that calls `refresh()` every `kRefreshMs`. That call reads news over `m_db` on the GUI thread. A failure sets `m_failing`, and `m_lastTry` (a `QElapsedTimer`) holds further tries off until `kRetryMs`, 10000 ms, has passed. Each retry is a connect on the GUI thread, so a server that does not answer blocks the window for the whole time-out. The ten-second spacing limits how often this happens but also delays recovery. A shorter time-out would still freeze the window, and Qt SQL offers no asynchronous queries. So the reading has to leave the window's thread.

I am moving the watching into `classdb::ClassWatch`. It runs on a thread of its own with a connection of its own, since a `QSqlDatabase` connection must stay on the thread that opened it. It emits `news`, `failed` once, and `following`. For that, `readNews` now returns `ClassNews`, which carries each changed pupil's current sums (none means the pupil was removed) plus the day confusion tables. The window can then update its copy through `apply` without touching the database, and `takeNews` redraws those pupils' rows in place, along with the confusion table and every row's clock. Because retries no longer cost the window anything, `kRetryMs` can drop to 3000. The header comment has to be rewritten to match.

Two things used to hang on the refresh timer and now need their own handling. The per-row clocks (today's answers, who is practising now) change even when no news arrives. A separate `m_clock` calls `showPupils` every `kRefreshMs` for them. `m_db` stays for what the teacher asks for directly, a pupil's answers or the export of every answer. `askable()` should return the stored failure, without waiting on the network, while the class cannot be read. It should reopen the connection once `following` has cleared `m_failure` and set `m_reopen`.

The awkward edge case is closing the window while the watch thread is stuck in a connect. The destructor must not wait for it. The state is shared through a `shared_ptr`, so the thread can end by itself and touch nothing the watch owns. Tests should pin down the following:
- `readNews` gives empty news when nothing came in.
- `apply` of the news reproduces the sums that `readNews` left.
- `failed` fires once per outage and `following` fires on recovery.
- Deleting a watch stuck on an unreachable server returns promptly, and `threadsRunning()` later falls to zero.
- Rows updated from news keep the sort and selection.